The level hooks for reading the internal script and allocating render buffers still return bare integers (negative on error), unlike the rest of the loader, which reports outcomes as a Result. Overriders have to guess sign conventions. These hooks should report their outcome the same way the loader already does.

Today `parse_internal_script` returns an int: 0 when read, negative after errors. `allocate_render_buffers` returns 1 by default and negative when the buffers cannot be had. `read_scripts`, `load_game` and `load_level` test both with `< 0`. The loader around them already speaks in `Result` (`read_scripts` returns `Result::failed` or `Result::done`, and `failed(...)` guards `verify_world`). So these two hooks are the odd ones out. An override returning 0 or 1 is read as success with no type help, so a mistaken sign slips through silently.

I am switching both hooks to return `Result`, with `Result::done` as the default. The callers will test `!succeeded(...)`, so any non-success outcome aborts: `failed`, and also `fatal`, which the new comment allows for the script hook. That seems preferable to checking only `failed(...)`, which could let a fatal result pass, although how `failed` and `succeeded` treat `fatal` still needs a look. Every override must change with the signature. RecordingHooks becomes `buffers ? Result::done : Result::failed`, and any other subclasses probably need the same update. A test should pin two things. First, when buffers are refused, `load_game` and `load_level` return -5 and stop before "video". Second, a non-done internal-script result makes `read_scripts` fail before the level script is read.